The horoscope database dialog lets the user browse a folder of chart files, search by name, open one chart or delete it. There is no way to take a set of charts out of it. Someone who wants to share or back up the whole folder, or only the people a name search finds, has to open and save each chart one at a time. The dialog should offer an export command that writes out exactly the charts the list currently shows, in the same form the program's chart export already produces. It should be unavailable while the folder is being scanned or when nothing is listed.

Today the dialog has a row under the list with the selected, listed and found counters, a note about skipped files, and a Delete button. The only commands that act on entries are OK and Delete, and both act on the single selected row. `setScanning` disables the list, Change, Refresh, Delete and OK while a scan runs. `ShowDetails` turns OK and Delete on only when there is a current entry and no scan is running. Nothing works on more than one chart, so a multi-chart export needs its own command.

I want the command to act on what the user sees, not on the selection. The search text already narrows the list, so "export what is listed" covers both cases without any new UI. With an empty search it exports the whole folder, and with a search it exports only the matches. I'll walk rows 0 to `m_list->count()`, take `m_list->entry(row)`, and skip any row that returns null instead of assuming every row has one. I'll turn each entry into a file path with `listing().pathOf(*e)`, so the order of the paths follows the order of the list. The actual writing, which covers picking a destination, serialising and reporting errors, belongs with the existing chart exchange commands. So I'll pass the path vector to `exportChartFiles(this, m_ctx, paths)` from ChartExchangeCommands.h rather than building JSON in the dialog. Related to that, the options serialiser `optionsJson` is currently private to the chart JSON code. It moves next to `personalJson` as `chartOptionsJson`, so that other export code can probably reuse it. I still need to check that `chartJson`'s output stays byte-for-byte the same.

The button goes in the counters row, just before Delete, with the label "E&xport...". I need to check that the mnemonic does not clash with other accelerators in the dialog. It starts disabled like Delete, and it joins the list in `setScanning` so a running scan locks it too. In `ShowDetails` its rule differs from Delete's. It does not need a current entry, only `m_list->count() > 0 && !m_scanning`. That means a filtered list with no selection can still be exported, and an empty folder or a search with no matches disables it.

One edge case: the enabled state only refreshes when `ShowDetails` runs. I need to confirm that editing the search text (the `searchEdited` lambda) and finishing a scan both end in a `ShowDetails` call. Otherwise the button could stay enabled over an emptied list. Even if that happens, `exportChartFiles` would get an empty vector, and I should check how it handles that. Another case is that `setScanning(false)` blindly re-enables every widget, including Export, on an empty list. Delete already has the same behaviour, and `ShowDetails` probably corrects it afterwards.

Beyond the header, which needs the slot and the `m_export` member declared before `m_ok`, nothing else in the dialog changes. The constructor's initialiser list gains the new button in member order. I give the button an object name, "export", so tests can find it without relying on translated text.

A test should check several things. The button is disabled on an empty folder and while scanning. It becomes enabled once entries are listed, with or without a selection. It becomes disabled when a search matches nothing. The paths handed to the export are exactly the listed entries, in list order, so a search that leaves two of five charts exports only those two. Separately, the chart JSON "options" object should keep its file, housecalc and nodetype fields after the serialiser moves.